Builtin lookup by name should not depend on doing work at startup for each function family. The name index for each family's table should be prepared when the program is built. Ids must stay in registration order, and a name registered more than once must still resolve to its first registration.

Today each family, such as resources, math, sound, 3D and files, keeps a `static const BuiltinDef` table and hands it to `reg.Add(table)` when it registers. Any name index is then probably built at run time. I want the registry to take the table as a compile-time argument so it can order the rows by name while the program is built. For that the tables must become `constexpr`; a plain `const` array cannot be read inside a constant expression. Every family changes the same way. The "ORDER VOCABULARY" comment still holds, because ids keep the row order and only the index is sorted.

The tricky part is mixing sorted tables with single `Add` calls in one registry. A test should pin down several cases. A duplicate inside one table, such as two "beta" rows, must find the first row. A name added singly before a table must win over later rows with that name. Misses must return -1: the empty name, a prefix, a longer name, a different case and a name past the end. `Count`, `ArgCount`, `Name` and `Fn` must still follow registration order.